A repair whose output write fails or is cancelled can destroy a file that already sits at the output path, or leave a cut-short result that looks finished. The output should appear whole or not at all, and an existing file should survive any failure. Bad paths and unusable outputs should be refused before work starts, and NaN samples should not corrupt the result.

Today Engine::run promises only this: when `cancel` stops it, the output is deleted; an output that names the input is refused; no ffmpeg child is left running; and the loudness pass's temporary file is gone. Because the encoder writes straight to the output path, a cancelled or failed run can wipe out a file that was already there. An encoder failure during the trailer can also leave a truncated file behind an exit status of 0. The plan is to encode into a temporary file beside the output, check that it holds the whole result, and then rename it over the output. A rename within the same folder replaces the old file in one step.

Beyond that, I want these refused before any child starts: an input or existing output that is not a regular file, a path containing NUL, and an output folder where no file can be created. An output container that cannot hold the encoding should be refused before processing. Non-finite samples become 0 in both the decoder and the encoder. The header comment needs to state all of this. Tests should check that a pre-existing output survives a cancelled run and a failed one, that no temporary file is left, and that NaN input produces zeros.